Today the server field at logon, and the admin tool's server option, take only one address: a host, a host:port, or a socket path. On a database cluster, users want to name several servers separated by commas. The program should connect to the first one that answers, move on to another if the session is lost, and log which server it ended up on. Blanks, empty entries and repeated entries should be ignored, so the list can be typed loosely.

Right now ConnectToServer calls ParseServerAddress on the whole server name. That yields a local, socket or host/port address, and the result fills one server, port or socket into ConnectParams. A comma-separated string is therefore treated as a single unknown host. I want ParseServerList to split on commas and parse each part with the existing single-address parser. It skips parts that come out Local, which is what an empty or blank entry gives, and it drops exact duplicates, matching on kind, host, port and socket. SetServers then makes the first entry the params' own server and puts the rest into params.alternatives. The Connection layer cycles through those alternatives.

I keep parsing and filling separate rather than adding a loop inside ConnectToServer, because the admin tool needs the same behaviour. A list that ends up empty becomes a single default address, so callers can keep checking front().kind for Local. Edge cases worth noting: "node2:3307" and "node2" are different entries, because the port differs. A socket entry fills only socket. SetServers must clear any alternatives that were already in params.

The test for this file should cover several lists. One mixes hosts, a host with a port, and a socket path. One has padding and empty entries, one has duplicates, and one puts an unreachable host first. The test also checks that stale alternatives are replaced, and that a blank or empty input collapses to one Local entry, which is never handed to SetServers.